Replace all treats every name as Windows-1252 bytes. In a collection kept in another code page, especially a double-byte one, it can match the trailing byte of one character as a letter of its own. It can also fold case wrongly and produce names that no longer decode. Replace should match whole characters in the collection's code page. It should leave alone, and count, any name holding bytes the code page does not define, so the user knows those names were skipped rather than corrupted.

Today NameReplacer folds the search piece once with FoldCase and then scans raw bytes of each name, optionally folding the name into folded_. That is right for Windows-1252, where one byte is one character, but wrong for other code pages. In a double-byte page, a lead byte followed by a trail byte can contain a sequence equal to an ASCII piece, and byte-wise folding can change trail bytes. My plan is to capture the collection's CodePage when the replacer is constructed and keep the existing byte path untouched when IsWindows1252 is true, so the common case costs nothing extra. For every other page I decode the piece and replacement into u32string once, fold the piece only when not matching case, and do the matching on decoded, folded text. Simple case folding maps one character to one, so positions found in the folded haystack index the unfolded text directly. The result then goes back through Encode.

If Decode reports that a name is unreadable, encoding the result would not reproduce the original bytes, so I refuse the replacement. I only flag this when the piece actually occurs in the name, because those are the names the user would otherwise expect to change. Skipped() reports it, and the plan keeps a skipped count next to found. The Planner needs to bump that count, and the UI probably needs a look so it can report it. An empty piece still finds nothing. Tests should cover a double-byte name whose trail byte equals an ASCII piece, case-folded matches, multiple occurrences, and an undefined-byte name that is counted as skipped and left unchanged.